Reading a list through the "Einlesen" dialog misbehaves when the user types a name without a suffix. The open dialog is meant to take an existing file by its name, but the "txt" suffix meant for new lists gets attached to names of existing files too, so a file saved as plain "ohne" cannot be read. Reading should take exactly the name typed, while saving should still turn a bare name into a text file. Also, the first save dialog should start in the documents folder without offering any file name.

Today BEinlesenClick passes ListenEndung into chooseFileToOpen, which forwards it to the shared choose helper, just as the save path does. The header comment promises the suffix is added only "where no file of that name exists", but Qt's default-suffix handling also appends it to the name of an existing file. So typing "ohne" when a file called "ohne" exists still ends up looking for "ohne.txt". For opening, a default suffix never really helps: the user picks or types an existing file, and that name should be used unchanged.

I could check for an existing file before letting the suffix apply. That would fight Qt's dialog behaviour, though, and it keeps a feature that reading has no use for. The simpler fix is to drop the Suffix parameter from chooseFileToOpen completely and call choose with an empty suffix, with a comment saying why. chooseFileToSave keeps its Suffix, and BSpeichernClick still passes ListenEndung. The comments on ListenEndung and on the dialog functions then need to say that only the save dialog adds the suffix. Any other callers of chooseFileToOpen that pass a suffix need a look, because they would no longer compile.

The test has to pin down several things. Saving "meine" still writes "meine.txt" and creates no bare "meine". Reading takes a bare "ohne" as typed. The read case for "zweite.txt" now has to be typed with its suffix, since "zweite" alone no longer becomes "zweite.txt". Separately, when no file has been used yet, the first save dialog should report the documents folder itself as its start file, with no name offered, rather than the folder plus a trailing "/". That expectation is probably met by how the preset is built when LetzteDatei is empty, and I need to confirm that.